Removing a piece from a sheet is not all-or-nothing. The count and rows are written before the files are touched. A failure partway can leave the database, the piece folder and the on-screen table disagreeing: a deleted file whose row survives, renamed files whose rows kept old names, or a count that no longer matches. A read-only folder or file makes this worse. Removal of single-address pieces has the same exposure. Removal should either complete fully or leave everything as it was, the sheet's own unsaved edits included. The user should be told what failed and which files, if any, could not be restored.

Today `RetiraPeca` handles a list medium in a fixed order. It writes the new count with `GravaContagem` and deletes the removed row with `ApagaLinhaDaPeca`, each as its own statement. Only then does it call `std::filesystem::remove` on the piece's file, which throws on failure. After that it walks `PlanoDeRenumeracao`, renaming each file and calling `RenumeraLinhaDaPeca` for each row. An exception anywhere in that sequence leaves whatever was already stored in place. An unwritable folder can leave the count lowered and the row gone while files keep their old numbers. For a non-list medium, `GravaContagem` and `ApagaMateriaisDoFormato` likewise run with nothing wrapping them.

My plan is to turn the order around. File steps come first and are reversible: the removed piece's file is put aside under a hidden name rather than deleted, and each kept piece's file is renamed through an object, `TArquivosDaRetirada`, that records the moves. After that, the count, the row deletion and every renumbering run inside one `dados_.EmTransacao`. If the transaction commits, `Confirma` deletes the file that was put aside. If it throws, `Desfaz` moves the files back, last step first, and returns the names it could not restore. I considered keeping the rows first and undoing files on failure, but the files are the part I can roll back myself, and the database already gives me the transaction.

The sheet's pending edits need care. If the table is not in browse state, I post it before the transaction so the user's unrelated changes are not rolled back with a failed removal. On failure, I cancel any edit and `Refresh` so the table shows the stored row again. Errors from that cleanup are swallowed, because the message should describe the removal. All of this lives in `GravaRetirada`, which the single-address path also uses with no file object. The "Adicionar" button is shown only when that path succeeds.

Because files now move while the rows are still unchanged, `dados_.NomeEmUso` would report names as taken that are about to be freed. I replace it with a row count: a query on `Materiais` for rows naming the material, compared with a multiset of names this removal releases. The multiset starts with the removed name. Each successful rename adds the old name, so a later piece can move into a name an earlier piece just vacated. `exists` now takes an `error_code`, and an error counts as "not free". A rename that is refused keeps both the file's name and its row's name.

Several edge cases shape the messages. If the file cannot be put aside, for example because it or its folder is read-only, the rows still go, and the user is told why the file remains (`MensagemArquivoNaoApagado`). That message appears only after a successful commit. A missing file needs no step at all. When the transaction fails, `MensagemRetiradaFalhou` reports the error text and any files left stranded. These need `desk/Text.h` and `<set>`, plus the header declarations for the two new members.

Tests should cover the following. A transaction forced to fail must bring every renamed and set-aside file back, and leave the count and rows untouched. Pending sheet edits must survive a failed removal. A read-only piece folder must change no files, while the row removal still commits and the file is reported as not deleted. A chain of renames must succeed where each piece takes the name its predecessor freed. A name still used by another sheet's row must never be overwritten or deleted.